The test suites each carry their own copy of the same helpers. Finding, StoreFindings, TraceFolder, FreshStore and TempDir live separately under the commontest, deftest, valtest and csvtest helper namespaces, and the rule-test header defines Finding and FindingsOf again. That means several types that mean one thing, with output operators and equality written more than once, and they can drift apart. I want one shared definition of these test helpers that every suite, including the SAX parser tests, uses. Future fixes should then land in one place.

In the SAX tests, the Finding record and StoreFindings() come from commontest, and every test case builds a commontest::TraceFolder to catch the trace for that parse. The DOM tests do the same with commontest's versions, and the validator, CSV and definition tests use their own namespaces' Finding and StoreFindings. The rule-test header even declares its own Finding struct with a defaulted operator== and an ostream printer. Since these are distinct types, a vector of one Finding can't be compared with another suite's, and each copy has to be kept in step by hand.

The shared helpers now live under a support namespace. The rule-test header includes support/StoreFindings.h and re-exports support::Finding and support::FindingsOf in place of its local definitions. So in this file I point the Finding and StoreFindings using-declarations at support, and I qualify each TraceFolder construction (sax_malformed, sax_quiet_plain, sax_quiet, sax_misuse) as support::TraceFolder. Utf8 stays in commontest because only the duplicated store and trace helpers are moving. I could have made commontest::Finding an alias of the support type. That would leave two names for one thing, though, and every suite already needs touching, so I qualify directly.

Behaviour should not change. kUnexpected keeps the same {0, 0, HCD6000E} triple, and the quiet-form test still compares parseFindings against what the quiet call hands back. The check is that every suite builds and passes unchanged. It's probably worth confirming that the old commontest, deftest, valtest and csvtest copies are removed or forward to support, so that no ambiguous overload of the printer remains.